When a bitmap drawn with stretch mode is shown smaller than its image, its 1 px frame loses its right and bottom edge lines. The last destination column and row sample an inner source pixel instead of the last one. Framed skins such as edit borders and outlined buttons then look broken at the sizes layouts give them. A stretched frame, shrunk or enlarged, should keep all four edge lines at the edges of the destination. The memory render target needs a test that holds it to this.

The raster path's DrawImage maps each destination pixel d to a source cell with min(sw - 1, d * sw / dw), which floors from the left edge of the destination pixel. When the image grows, the last destination pixel still lands on the last source cell. When it shrinks, (dw - 1) * sw / dw drops below sw - 1, so the frame's right column and bottom row are never sampled, and a white interior pixel takes their place. The same happens vertically with sh and dh.

I want to sample at the centre of each destination pixel, (2d + 1) * n / (2 * len), still clamped to n - 1. Working it through, the first destination pixel maps to cell 0 whenever len > n/2, and the last maps to cell n - 1 whenever len >= n/2. So a 1 px edge survives any shrink down to just over half size. Tiling keeps its modulo, and enlarging still reaches both end cells. I'll put this in one small helper, used for both axes, rather than patching an end-pixel special case into each loop. An end-pixel special case would still skew every interior sample toward the top-left.

In this file I'll add a test that draws a 20x10 image with a red 1 px frame through SMemRenderTarget::DrawBitmapEx with kExpandStretch and kFilterNone. It covers sizes below and above the image: 11x6, 14x8, 19x9, 23x11 and 40x20. Every pixel of the top, bottom, left and right lines must be red. I still need to check whether the memory target reaches the same sampling code or keeps its own that needs the same fix. The raster tests should also cover nine-patches and one-pixel margins outside the destination.